When the controller refuses the write of a successful deploy finish's state ("InstalledPendingReboot" or "Activated"), nothing makes sure the command treats that as a failure. It should not claim success, write a deploy report, or leave the request looking finished. Instead it should end with the refused write's code and say, as an error, which state could not be written and what "RequestStatus" still reads. The request must stay "Installing" so that running the finish again records the outcome. Otherwise the engine's success can be lost behind a state the controller never accepted.

The deploy finish reads the ended engine's details. A "NodeReturnCode" of "1" leads to "InstalledPendingReboot" and "0" leads to "Activated". It then writes that state to the settings' "RequestStatus" and produces the deploy report. The write going wrong after the engine has already succeeded is not covered by any test, and the finish has to handle it properly. The outcome I want: the command returns the write's code (REST_BAD_REQUEST, told as code 20). It prints and logs at error level "Failed to write the request's state "<state>" (code 20): "RequestStatus" still reads "Installing". Run the command again." It leaves the status at "Installing" and writes no report.

I read the status back and name it in the message, rather than printing a generic failure. A refused write leaves the request as the controller holds it, and the user needs to know it is still "Installing" and that a rerun is the remedy. Keeping "Installing" matters because it is the state from which the finish is allowed to run again. VERIFY has the same hole on "Activating" → "Activated" and should get the same treatment and wording, probably through a shared writer. The lifecycle tables for the steps also probably need a look.

The test uses the fake controller's rawpatch fault, matched on the written "RequestStatus", with status 400 and times 1. That way only the first attempt is refused. It runs both rows under SCOPED_TRACE. It pins the return code, the exact printed text with its surrounding newlines, the log level, the unchanged status and the absent report. Then, in a fresh process, it runs the finish again and expects Success, the intended state, and component 0's "DeploymentResult" as "SuccessRebootRequired". This shows the engine's results survive the refusal.